When a column's declared type name is "bool", which is how PostgreSQL names its boolean type, it is not recognised as a boolean. Its values probably come back as text rather than True/False. Such columns should be typed as booleans, the same as "bit" and "boolean".

The type-name table maps a lowercased base type name to a DataType. BaseTypeName lowercases what the driver declares, then the name is looked up in kTypeNames. The table knows "bit" and "boolean" but not "bool". The ODBC session is starting to serve PostgreSQL, whose driver probably reports boolean columns by that short name. Those columns then miss the table and probably fall to a text type. I could special-case this in the ODBC column description, but the name table is the single place that already owns these aliases. One more entry mapping to DataType::kBoolean keeps the mapping in one spot.

The std::array's declared size has to go from 27 to 28 with the new entry, or the build fails. Because the lookup goes through BaseTypeName, "BOOL" or "Bool" should match as well. A test should check that "bool" resolves to kBoolean, that a mixed-case form does too, and that "bit" and "boolean" still do.